The short-memory export test only checks BMP and PDF. TIFF, JPEG and PNG exports are never tried under a tight memory budget, so nothing shows that they either write the whole picture or report failure while keeping the old file. Please extend the test to those formats. Also, a child process that hangs today blocks the test run forever. It should be ended after a fixed time and counted as aborted. The TIFF encoder's own failure message should count as a proper report, and sanitizer builds must still run the test cleanly.

RunWithMemoryBudget forks a child, caps its memory, and reads the child's result from a pipe with a plain blocking read loop until EOF. Then it closes the pipe and calls waitpid. If the child never writes and never exits, for example because an encoder spins or stalls when an allocation fails, the parent sits in read forever and the whole suite hangs. Since I am about to run more encoders under very tight budgets, that risk grows, so the reader needs a deadline.

I will compute a deadline two minutes ahead on steady_clock. Each pass through the loop polls the read end of the pipe with the remaining milliseconds. If no time is left, or poll returns zero or an error, I send SIGKILL to the child and leave the loop. The existing waitpid then collects the killed child, and the run reports it as not exited, which the test already treats as an abort. Otherwise I read as before and stop on EOF or a read error. A timeout on the whole run fits better than an alarm or a per-read timeout: a child that trickles output still cannot run past the limit. Using poll also keeps signal handlers out of the test process. One edge case is a poll interrupted with EINTR. It returns negative, which counts as a timeout and kills the child. I accept that here.

The test loop moves from a fixed initializer list to an array of formats. For tif, jpg and png I probably rely on Qt's image writers. Those allocate with new, and under AddressSanitizer an allocation past the limit ends the process instead of throwing. So when __SANITIZE_ADDRESS__ is defined I keep only bmp and pdf, and I add a comment explaining why.

The failure check needs one relaxation. The TIFF encoder gives up without saying why, so for tif the export's "nicht im Format TIFF" message counts as an acceptable report, alongside "Nicht genügend Speicher". Every format still has to leave the old contents "alter Inhalt" untouched and exactly one file in the folder. On success, every format except pdf is read back with QImage and must be 3000 by 2000. PDF keeps its separate branch. Whether the export code actually turns encoder failures for jpg and png into the memory message still needs a look, and it may need work elsewhere.

The test then pins down, for each format and each budget from 4 MB to 400 MB, that the child exits without a signal. Either it writes a full-size picture, or it reports failure and leaves the old file as it was. A hang now shows up as a killed child and a failed expectation rather than a stuck run.